Saving a character that has no pictures fails. Its picture archive has no members, and writing an empty zip archive does not produce a usable file. An empty archive should be written and read back as a valid zip with no entries, so these characters save and load normally.

The zip writing goes through `buildZip`, which creates a libzip buffer source and adds each member. When the member list is empty, libzip does not write an archive with nothing in it. It deletes the archive instead, so there are no bytes to return and `writeZipFile` cannot produce a file. A character without pictures still carries a picture archive, so this path is real. I could try to coax libzip into keeping an empty archive, but a zip with no members is nothing more than the 22-byte end-of-central-directory record. That is the signature `PK\x05\x06` followed by zeroed counts, offsets and comment length. I'll return that record directly when `members` is empty, before touching libzip at all.

The test should pin down the round trip. `writeZipFile` with no members must succeed, `ZipReader::open` must accept the resulting file, and `entries()` must be empty. Whether libzip on the reading side accepts a bare end record is exactly what this checks.